Producing body crops is slower than it needs to be when the padded square is only modestly larger than the model's input side: any shrink at all goes through the area-averaging path. Those moderate shrinks should get cheaper without dropping source pixels or hurting crop quality.

Right now bodyCropPixels sends the padded square to shrinkByArea whenever square.width exceeds BodyCropModel::kSide, and uses cv::resize with INTER_LINEAR only when no shrink is needed. That means a square just a little bigger than kSide still pays for area averaging. Area averaging at fractional scale factors is relatively expensive. For a shrink of up to two times, bilinear sampling still reads every source pixel, so there is little aliasing to worry about. The right cutoff is therefore 2 * kSide. Above it, bilinear would start skipping pixels, so area averaging stays in place there.

The comparison stays strict, so a square of exactly 2 * kSide now takes the bilinear path. I'll note the reasoning in a comment beside the condition. The border-replicate padding before this point is untouched. A test should check the branch on both sides of 2 * kSide: the output is kSide by kSide either way, and a crop of a smooth image at about 1.5 times kSide stays close to an area-averaged reference.